The colours for lines picked over an envelope are typed out a second time, by value, as a copy of the main chart palette with the colours too near the band, the mean or the two spots left out. Nothing ties the two lists together, so a change to a colour in the main palette leaves the picked lines on the old colour, and the reason each colour is missing is not written down anywhere. The picked lines should take their colours from the main palette itself, in the same order, so the two lists cannot drift apart.

Today PICK_PALETTE is a hand-written array of fifteen platform::rgb values, and PICK_PALETTE_SIZE is worked out from its sizeof. The comment says it is PALETTE without the colours close to the envelope, but that holds only because someone copied the values across. If a PALETTE entry is retuned, the two lists disagree, and reading the copy does not show which entries were dropped.

I want to name the dropped entries by their position in PALETTE (0, 2, 6, 12 and 19) and build the pick list from PALETTE at compile time, keeping every other entry in order. An index list states the intent of the comment directly, and listing the exclusions is shorter and closer to that intent than listing the entries to keep. A constexpr lambda that fills a std::array keeps PICK_PALETTE a compile-time constant, as it is now. PICK_PALETTE_SIZE becomes PALETTE_SIZE minus std::size of the exclusion list, so <iterator> and <array> need including. Because it becomes a std::array and not a C array, I need to check that its users only index it and use PICK_PALETTE_SIZE. A sizeof-based count of it would still hold, but begin/end or decay to a pointer would need a look.

The weak spot is the index list: a duplicate or an index past the end of PALETTE would make the size one short and leave the fill writing past the end of the array. A static_assert that the first pick is PALETTE[1] and the last is PALETTE[18] catches the most likely slips at build time. That needs Colour equality to be usable in a constant expression, which I still have to confirm. A test should check that the derived list equals the colours the old hand-written array held, in order. It should also check that picks beyond PICK_PALETTE_SIZE still go dashed.